Windows such as the people list can change size depending on whether the native system frame or our own drawn title bar is used. The list should keep its 621 × 372 design size in both frame modes, and a test should guard against regressions.

There is a global switch, core::globals().nativeFrame, that decides whether windows get the system frame or our drawn title bar. The list test file only checks behaviour such as which buttons remain on an empty dossier, and nothing checks its geometry. A title bar that is counted twice, or not counted at all, would silently change the list's size. Other dialogs probably had exactly this problem. TEnterDocument, for example, is resized with an extra 18 pixels for the bar, and that padding is being dropped.

I am adding a test that creates one person ("Martin") and then builds TListPeople twice, once with nativeFrame false and once with it true. Each time it hands the list to the shared helper ExpectFramedWindow with {621, 372} and the name "ListPeople". Several of the other window tests use the same helper, so all the checks stay consistent. The test resets nativeFrame to false at the end so later tests are not affected.